The plug-in's test suites each carry their own copy of host-side scaffolding: URID map and unmap stubs, a state store that captures what the plug-in saves, and VST3 loading and activation boilerplate. They also repeat the parameter defaults and identifiers as bare literals such as 15, 0, 7, the string symbols "cutoff", "lfo_amt" and "lfo_speed", and raw VST3 IDs. When a parameter's default, key or ID changes, these tests drift from the real table without anyone noticing. Tests should use one shared set of host helpers and take parameter facts from the parameter table itself.

This lilv-based test defines its own local Unmap struct. It wraps a TestUridMap and answers unmap calls by indexing into the map's uris vector. The fixture then builds two features, one from the map and one from that separate Unmap. The Running helper hardcodes the initial control values {15, 0, 7}. It loops a literal 3 times to connect control ports. It resolves a port symbol with a chain of string comparisons against "cutoff", "lfo_amt" and "lfo_speed". Other test files define their own state store, and the cross-format test its own URID map, so the project holds several slightly different versions of the same host stub.

The underlying problem is duplication of two kinds. Host plumbing is copied from test to test. Parameter facts that already live in k_params and param_default are restated by hand. I want one map type that serves both map and unmap. UridMap in shared support code, with a feature and an unmap_feature, lets this fixture drop the Unmap struct and point both LV2_Feature entries, and the lilv_state_save call, at the same object. Keeping Unmap as a thin adapter over a shared map is the obvious middle path the current code suggests. But map and unmap have to agree on the same URI table, and keeping them in one object makes that structural instead of a matter of convention.

For the parameters, controls[] takes its initial values from param_default for PARAM_CUTOFF, PARAM_LFO_AMT and PARAM_LFO_SPEED. The connect loop runs to PARAM_INPUT_COUNT. control() looks up the symbol against k_params[i].key with strcmp. This only works if the first PARAM_INPUT_COUNT entries of k_params are the input controls, in the same order as controls[], and if their keys match the LV2 port symbols. The existing connect loop already indexes k_params[i].lv2_port by position, so that ordering assumption is already in use. Still, I need to confirm that PARAM_INPUT_COUNT equals 3, because controls[] stays a fixed array of three. An unknown symbol should still return nullptr.

Elsewhere the same consolidation applies. The instance tests move to a shared Lv2Features host and StateStore and gain an expect_defaults helper. The cross-format test moves to a Vst3Rig wrapper and the shared LV2 support header. The state fixture generator calls param_default in place of 15, 0 and 7. The concurrency test reads its VST3 IDs from k_params[...].vst3_id. The shared UridMap and StateStore need to cover what each old copy did. That includes the configurable answer and the flags the instance tests rely on.

The tests should behave exactly as before. The saved state file still has to restore into a fresh instance, and the symbol lookup has to return the right slot. Any later change to a default or key then shows up through the table, not through stale literals.